Reading our files gives no sign when stored text is not valid UTF-8: the bad bytes become U+FFFD without notice. There is also no way to tell whether a stored text can have come from Chiffre. Without both, corrupt files load as if they were sound.

Today AusUtf8 decodes with a stateless QStringDecoder that keeps a leading U+FEFF, but it returns only the text. Any invalid sequence becomes U+FFFD and the caller cannot tell. I'll add an optional bool* gueltig. It defaults to nullptr in the header, so the existing callers keep compiling unchanged. After decoding I set it from !dekoder.hasError(). I prefer this to scanning the result for U+FFFD, because a genuine U+FFFD in the file is legitimate text. Callers that read fields, such as the new LeseText path used by Menge, probably report or flag the file when gueltig comes back false.

ChiffreMoeglich already checks that each code point plus a rising offset starting at 3 stays a scalar value. The mirror case is missing. DeChiffreMoeglich walks toUcs4() with the same k and tests c − k. A negative value or a surrogate means the text can't have been produced by Chiffre. Tests should cover a valid string, a first character below 3, a result landing in the surrogate range, and AusUtf8 setting gueltig to false for a stray continuation byte while a leading BOM stays valid.